The program has no time-domain view. I want menu commands to show the time-domain plot, open its settings, and apply a gate to the data set. Markers, readouts and the marker table on that plot must show time or distance, not "f, MHz". Today those are hard-wired to frequency.

The command table lists every menu entry with its text, group and hotkeys. The marker entries such as CM_NEXTMIN, CM_NEXTMARKER and CM_MARKERTABLE sit under group M. The time-domain features need entries here so the menu and dispatch can reach them. I add CM_TIMEDOMAIN and a settings dialog entry under the graph group G. CM_APPLYGATE goes under the data group D, because it changes the data set rather than the view. None of them gets a hotkey, so both hotkey slots stay nullptr. The labels follow the existing Russian style, with "..." on the command that opens a dialog.

The plot side carries most of the work. TBasePlot hard-codes "f" and "MHz" in MarkerLegend and SetOtherReadout. It takes marker positions from FrequenceOf and always sends UM_STEPFREQUENCE to move the table. I make the axis name, the unit, PointX and StepsTable virtual, so a time plot can override them. With StepsTable false, a time marker no longer jumps the frequency table. MarkerTableRows then builds a plain per-marker table. A test should check two things. First, a frequency plot's legend still reads "f = … MHz" and its table "f, МГц". Second, a time plot sends no step message.